Only the Edit menu can be reached from the keyboard today. File, Playback and Help and most of their entries have no underlined access key, and F10 does nothing. That is unusual on a Linux desktop and leaves keyboard users stuck. Every menu title and every entry should have its own access key, with no key used twice within one menu. Alt plus a title's key should open that menu, and F10 should open the first one. No title may take an Alt key that the window already uses for the transport.

The menu test works on raw action text. `itemTexts`, `menuTitled` and `item` compare `action->text()` directly, so the one menu that already has access keys has to be written as "&Edit", "&Undo" and "&Redo" in the expectations, while File, Playback and Help are written bare. Once every title and entry gets an "&", the whole test would fill up with ampersands. That would tie each assertion to where the mnemonic sits instead of to what the user reads.

So I want the helpers to compare the text as shown. A small `plain` function strips the single access-key "&" and keeps a doubled "&&" as a literal ampersand. It does this by swapping "&&" for a placeholder character, removing the lone "&", and swapping the placeholder back. Then `itemTexts`, `menuTitled` and `item` all run through it, and the existing expectations go back to plain words like "Edit", "Undo" and "Redo". I prefer this to sprinkling "&" through the expected lists. Moving a mnemonic from one letter to another shouldn't break a test about labels and shortcuts.

The real work happens where `buildMenus` creates the menu bar. Each title and entry gets an "&". The letters come from the menu comment: a title's Alt+key wins over the window's own keys, so titles must avoid the transport's Alt+L, Alt+D, Alt+Left and Alt+Right. F10 needs an action on the window that makes the first menu-bar action active, guarded against an empty bar. Within Playback, "Seek Backward" and "Seek Forward" can't both take S, because "Stop" already has it. They take B and F instead, and F is fine there because mnemonics only need to be unique per menu, not across menus.

The new test should pin the rule itself, not a list of letters. For each title I take `QKeySequence::mnemonic`, assert it is not empty, and check it is unique among titles. When the content view is built in (`OSTINEL_HAVE_CONTENT_VIEW`), I also send that Alt+key as a key press to `ContentView::handleKeyPress` and expect `KeyAction::PassedOn`. That catches any future collision with a window key, whichever key it turns out to be. Then for each menu's non-separator entries I check that a mnemonic exists and is not repeated.

The behaviour check has some traps. Mnemonics and shortcuts only fire for an active window, so the test shows the window, activates it and waits with `qWaitForWindowActive` before clicking any keys. Alt+P should open Playback; I wait on `isVisible`, since the popup may appear asynchronously. Closing the popup alone probably leaves the bar's active action set, and then F10 could act on stale state. So I close the menu, clear it with `setActiveAction(nullptr)`, and wait until Playback is really hidden. Only then do I press F10 and expect File to appear, and close File at the end so nothing leaks into later tests.

Elsewhere, the first test's list of titles and the Edit lookups need to switch to the plain forms. The Quit and Add Song shortcut checks stay as they are. The rest of the suite still needs a look for any other lookup by menu text that would now miss because of an added "&".